When a user closes the HTTP client's progress dialog while a request is still running, the request is currently reported as a failure with the message "The request was still running when its progress dialog was closed". It should instead be treated as a user cancellation, with a plain "cancelled" error that callers can tell apart from real failures. The aborted reply must also never leak into the next request.

At present, closing the dialog mid-request makes request() return false with an error saying the request was still running when its dialog was closed. Callers have no clean way to tell that the user chose to stop from a network failure. The earlier reply also seems to stay alive: the test comment talks about the first reply finishing while the second waits. That means later code has to guard against a stale reply ending the next request's wait or leaving its data behind. I want a close to count as a deliberate cancel. The error becomes "The request was cancelled", and a wasCancelledByUser() query records that it happened. The outstanding reply should probably be aborted, not left to run on.

I still need to check how request() resets this flag at the start of each call. If it doesn't, the second request would still report a cancel. I also need to disconnect or ignore the aborted reply's finished signal. In the test, after a close that fires at 100 ms, lastError() must match the new text and wasCancelledByUser() must be true. A following getcam.fcgi request must then succeed, and its content must start with "model=".